The idle-frame rendering test in the GUI suite is hard to read and checks less than it appears to. Surface creation is counted through a side variable that only some assertions look at. The caret and open-combo cases are hidden inside a loop, and the clicks that set them up run outside any measurement. The hidden-frame case counts text renders but not surfaces made. I want each step to be its own plain assertion on both counts where that matters, with less setup than the test has now, so a regression points straight at the step that caused it.

Right now the `renders` lambda counts text renders and also writes the number of new surfaces into a captured `made`, which the caller has to remember to read. Only the two idle checks inside the loop over the text-box and combo-box clicks do so. Each loop pass clicks and draws outside any measurement, then measures a mouse motion. Every `renders` check after the loop looks at text renders alone. The hidden-frame check paints, renders a label change, and then counts backdrop pixels over the 320 by 240 screen.

I'll have `renders` return both counts as a pair. Assertions that care only about text take `.first`, and assertions that expect total idleness compare against a pair of zeros. That removes the side channel and lets one line state "nothing rendered and nothing allocated". I'd rather do this than keep `made` and add more reads of it, since a forgotten read is exactly how the current test goes quiet. A struct with named fields would read better, but a pair is enough for two numbers.

I'll unroll the loop. The click into the text box and the click that opens the combo each go through `renders`, and I assert that they trigger no text render. The motion after each is then checked as fully idle. This also measures the clicks themselves, which the loop never did. The initial `frame.draw()` becomes a no-op `renders` call, which warms up for the five frames in the same way the measured calls run. The frame loop can become `for (...; ++i, dispatch()) frame.draw();`. That now draws before dispatching instead of after, which I need to keep in mind when reading the counts.

I'm trimming setup that doesn't bear on the claim. The combo only needs one item to open and be checked with `isOpen()`, so "Svenska" goes. The button bounds step keeps only `setBounds`, so its zero is about moving the button, not about a text change folded into the same call. For the hidden frame, I'll drop the separate `paint()` and the backdrop pixel count. Instead I'll assert that a label change while hidden gives a pair of zeros, so no text render and no new surface. That is the rendering-cost claim this test exists for.

Other test files and the shared test support are being simplified too. The frame-self-deletion test, the `reaction` hook and the ImageButton handling in `RecordingFrame` go away, so this test must not depend on any of them. It doesn't. What the test should pin down is zero renders and zero surfaces for idle motion with the caret blinking or the combo open, and exactly one text render for a label change, a check-box flip or a width change. It should also pin zero for a button press, two for editing a two-line box, and nothing at all while hidden.